Two things go wrong when a budget is packed or exported. If a user sets their own recovery line in [Backup], for example one that reads only gzip while the backup line still packs zstd, backups and exports are reported done even though that line cannot unpack them. The failure only shows up when a recovery is needed. Such a packing should fail, leave no archive behind and say why.

Separately, exporting an album or collection copies files that links point to outside the budget's folder. It also copies a whole folder reached through a link. Only what lies inside the budget should go into an exported set.

Today `PackFolder` runs the backup line and treats the archive as whole when the process ends with `kProcessDone` and `ReadArchiveThrough(part)` reads it. That reader accepts every format the program knows. So it says nothing about whether the configured `RecoveryCommand` can read the archive. A user's recovery line that reads gzip alone, paired with the installed zstd backup line, passes this check and produces an archive that nothing can recover from. The result is `Stopped` only when the process code is `kProcessStopped`, and `Failed` in every other case where the archive is not whole.

The fix I want is to prove the archive through the recovery line itself. I unpack `part` with `UnpackArchive`, the same path that recovery and import use, into the folder's `PackingFolder`, and run the same checks on the unpacked tree. I create that folder with `::mkdir` at 0700 right after a `remove_all`, so nothing stale gets mixed in, and I remove it again afterwards. The unpack takes `TProcessEvents::All` and the caller's `stop` flag. A stop during it must count as `TPackResult::Stopped`, not `Failed`, so I keep a `stopped` flag and refresh it from `check.Problem`. The `PackingFolder` used for the files-only source is already gone by then, because it is removed right after the archiver exits, so reusing the name is fine.

Doing a full unpack on every packing would double the cost of the ordinary daily backup. The installed lines are known to fit each other. So I only add the step when [Backup] holds something other than those lines. A small check compares each entry of `kInstalledLines` with `ReadBackupCommand`. Lines from an earlier version are read as the installed ones, so they also skip the step. Comparing only the two lines against each other as text would not work, because any user-written pair could be compatible or not, and only running the recovery line tells.

The export half is about `ExportFolderTree`. It currently takes an absolute album or collection folder and a set folder, and `CopyFilesOnly` turns any link to a file into that file, wherever the file lives. I change it to take the path relative to the budget and to work from `ShellServices().BudgetPath()`. If any step of that path is a link (`LinkOnTheWay`), the folder is left out whole and named in `leftOut`. Otherwise I copy it only when `symlink_status` says it is a real directory. `CopyFilesOnly` gains a root argument and keeps a linked file only when its resolved target lies below that root. The file-placing helper stops following links itself, so the resolution happens in one place. `PackedSource` passes the packed folder as its own root. The set folder is still forced to exist even when its contents are left out.

Other places need updating as well. The header comments on `BuildBranchSet` and `PackFolder` must describe both new rules. The includes need `<sys/stat.h>` for `mkdir`, and `<cstring>`/`<cerrno>` for `strerror` should probably be checked. Every caller of `CopyFilesOnly` needs the extra root argument.

Tests should run a table of backup and recovery line pairs: zstd with a gzip-only reader, gzip with gzip, zstd with a reader of every format, and a recovery line that simply fails. For each pair they should check that the backup and the branch-set export succeed only where they should. On failure there should be no archive, no partial archive and no leftover packing folder, and the detail should carry the `UnpackFailed` text. Successful archives should actually recover. Export tests should show that a link out of the budget, and an album folder reached through a link, end up in `leftOut` and not in the set.